The rule that a text of digits too long for any range counts as the largest number is written out twice in this input validator: once when clamping while typing, once in the fixup path. The two copies can drift apart. It should live in one place, with no change in behaviour.

Both the validate path and fixup turn the digit text into a number the same way: if it is longer than 12 characters they take LLONG_MAX, otherwise they call toLongLong. The length guard matters because a string too long for a long long would make toLongLong fail and return 0. That 0 would clamp to the minimum instead of the maximum. Because the rule is copied, a change to the threshold or to the fallback in one place could leave the other path behaving differently.

I'll move the expression into a private static helper, ReadDigits, with a short comment stating the intent, and have both call sites use it. It needs no instance state, so static fits better than a member that touches m_core. Behaviour stays the same, including at the boundary: exactly 12 digits still parse, 13 map to LLONG_MAX. A test should check that an overlong input clamps to the maximum in both the validate path and fixup, and that a 12-digit value still parses.